When a shipped table in the installation's tables folder is damaged, an XML export fails. A copy cut short or a disk fault can cause this. The failure shows up only as errors against the professor's data, such as one failure per production, and nothing names the bad file. A damaged table should be read from the pristine installation copy instead. If that copy cannot be read either, the result should say which table is at fault.

Today restauraSeInstalacao puts a shipped file back from its pristine copy only when the file is missing. It does this only when the tables folder is the installation's. After that, both TExecucaoXML::Regras and TCurriculo::AbreTabelaInstalacao read the file straight from the tables folder. A file that exists but is truncated raises an error. Regras keeps that exception text in m_falhaRegras, but nothing outside the class can see it. The export result only counts the errors. I want one loader in the tables module, CarregaTabelaInstalacao. It restores a missing file, tries the tables-folder file, and then falls back to the pristine copy, reading that copy as it is. If both fail, it raises a message that names the file. Regras now loads a dataset through it and passes that dataset to TRegrasProducao::Carrega rather than passing a path. That change probably needs an overload of Carrega that takes a dataset.

In this header I add a FalhaRegras() accessor and a falhaTabela field on TResultadoExportacaoXML, which ExportaArquivoXML fills in. The entries can then keep counting per production while the cause is stated once. I also update the comment on AbreTabelaInstalacao. Tests should damage the rules file and the countries file in turn. With a good pristine copy, the export should have zero errors and correct output. With the pristine copy damaged too, the rules case should give three errors, and falhaTabela should name the file.